The class that every entity and ad-hoc SQL statement uses is still called TADOEntity and lives in ADOEntity.h. The name points to ADO, which no longer fits. Its actual role is to prepare and run a query over the Qt/Postgres connection. It should carry a name that says this, and every user should follow, so readers are not misled.

In this file, CloseDatabase drops the prepared statements when the default connection closes, by calling TADOEntity::ForgetPreparedStatements inside a TAnswerBound. It reaches that class through ADOEntity.h. The class now holds a QSqlQuery, a cache of prepared statements keyed by text, parameter values and a result set. Nothing about it relates to ADO, so the name is only a leftover. I am renaming the class to TQuery and its header to Query.h. A typedef or a forwarding header would keep the stale name in circulation, so I am not adding one.

Here that means the include and the one static call change. The condition on the default connection name and the ordering before db.close() stay exactly as they are. Other users change the same way, including Connection's CloseWithoutWaiting, the weighing and measurement implementations, the dictionary form, the vehicle finder and the overload journal. Any remaining reference to ADOEntity.h or TADOEntity still needs a project-wide search, including build files. No behaviour changes, so a clean build is the main test. After that, the existing tests should show that statements are still forgotten when the default connection closes.